When a long split-archive volume name is cut to fit, the cut can eat the part that tells volumes apart, such as ".part1.rar" or ".7z.001". Every volume of a set then reads the same. A cut name should keep that volume ending whole, in the name's own case, and shorten the base name instead.

Today the label shortens its last line with QFontMetrics::elidedText in its elide mode, so the volume number can disappear. The split-archive detector already knows the volume schemes: .partN.rar, .7z/.zip followed by a number, .rNN, .zNN, and a plain .rar first volume. So the detector is the place to answer one more question: which trailing piece of a name identifies the volume? I would rather do that than teach the label its own regexes. The piece has to come back in the original case, so "S.ZIP.002" keeps ".ZIP.002". For "a.7z.7z.001" only the last ".7z.001" counts. Names with no scheme give an empty string, and that includes "x.tar.001" and "notes.txt".

The label then shortens only the head and appends the whole suffix. If the suffix alone is wider than the label, I fall back to ordinary eliding. The label change also needs a setter and an elided() helper.

The detector test should pin down each scheme, mixed case, a CJK base name, a doubled extension, and the empty cases.